Dive uploads and the answer sent back are handled as wide text from start to finish. The desktop's ISO-8859-1 body gets converted, copied and split whole, even when an upload is large. The upload should be read from its bytes a line at a time, and the answer should be built directly as ISO-8859-1 bytes. What the desktop sees on the wire must not change.

Today postedValue turns the multipart field into a QString with fromLatin1. The upload path then copies that text, replaces CR LF and CR with LF, and splits it into a QStringList. That makes several full-size copies of the body. On the way back, appendAnswer adds to a QString, which presumably still has to be encoded to Latin-1 before it is sent. I want appendAnswer to write into a QByteArray: the numbers via QByteArray::number, "##" between the fields, and the regional date and the answer values through toLatin1. The header comment should say the values are ISO-8859-1, because the escaped values hold nothing outside it.

Other places have to follow. DiveStore::upload should take a QByteArray. Line splitting should run over the bytes and only convert one non-blank line at a time. The personal handler will do its own fromLatin1. The reserve estimate in the answer writer changes from the first dive's answer values plus 40 bytes per line to plus 48. Tests should check that CR, LF and CR LF line ends and blank lines are treated as before. They should also check that an answer line round-trips byte for byte with accented Latin-1 characters.